The command-line `convert` lags behind the interactive import. It cannot read or write a plain list of points as comma-separated values. It cannot say that GSI coordinates are in metres rather than millimetres. It cannot prefer a GSI block's stored coordinates over its polar measurements. So anyone scripting a conversion gets different results from the dialog, or cannot do the job at all. `convert` should accept `--units m|mm`, `--gsi-coordinates`, `--columns ORDER` and `--local`. It should read csv/txt point lists and write the drawing's points to an OUT ending in `.csv`. Bad values should be refused with a usage message.

Today `ReadInput` takes only a `CProgress*`. It hands that to the `ImportByFilterIndex` overload that builds a fresh `SImportOptions` holding nothing but the progress. Whatever the import options struct learns to carry, the CLI cannot put it there. The output side is just as narrow. `convert` checks for `.dxf`, otherwise requires `.tav`, and refuses anything else with "unsupported output format (use .tav or .dxf)". After reading, it either exports DXF or saves the document.

`SImportOptions` now has `gsiMetres`, `gsiCoordinates`, `columns` and `separator`, and the GUI fills them from settings and from a preview dialog for delimited lists. For the CLI to match, the options must come from arguments and travel all the way to the reader. I will change `ReadInput` to take a `const SImportOptions&` and read the progress out of it. Adding a parameter per setting would make the signature grow with every new option. The progress-only `ImportByFilterIndex` overload stays and delegates to the options overload, so other callers don't need touching. In `convert` I build one `SImportOptions` before the argument loop, seed `progress`, and let the flags fill it in. I leave `separator` at 0 so it is found from the file. I see no strong case for a separator flag yet.

Validation happens while parsing, so a bad command fails before any file is touched. `--units` must be followed by exactly `m` or `mm`; otherwise it is a usage error, "--units needs m or mm". `--columns` is checked with `CheckPointColumns` from the point-list code. If the order is missing I say it "needs an ORDER"; otherwise I pass on the checker's own complaint. Both flags consume the next argument with `args[++i]` only after that check passes, so a value is never mistaken for a file. Any other word still falls through into `files`, as now.

Some flags only matter for some inputs. For a `.tav` input, `OnOpenDocument` ignores the import options, and the GSI flags mean nothing to a DXF. `--local` only affects `.csv` output; for `.tav` and `.dxf` it is silently unused. `--columns` serves both directions: the same order describes the columns of a csv being read and of one being written. So I copy `options.columns` into the `SPointExportOptions` along with `local`. A `.csv` OUT returns straight after `ExportPointsCsv`, and its result maps to `kExitOk` or `kExitRefused` like the other writers. The unsupported-output message has to name `.csv` too.

Within this file, the usage text needs the new flags and the csv output described: GSI in millimetres unless `--units m`, the column letters N, X, Y, Z and C, and numbering when no N column is given. Elsewhere, the point-list reader and writer need a header for the CLI to include, the filter table needs a csv entry, and `.txt` should map to it. The list of importable kinds in the usage text is probably built from the filter table, so csv should show up there on its own, but I should check.

Tests should pin down several things. A GSI conversion with `--units m` must scale differently from the default. `--gsi-coordinates` must make a block with both polar words and 81–83 give the 81–83 point. A csv in NYXZ order must convert to `.tav` and back to csv with columns preserved. `--local` output must use the active coordinate system. `--units cm`, a dangling `--units`, and a bad or missing `--columns` must each give a usage exit. An OUT like `.txt` must be refused with the new wording.